The vertical 60 s social-export benchmark measures only exports with no background video. It runs with 0 and 4 drawing threads and an empty video path. Real exports often put a 1080p H.264 clip behind the visuals, and decoding and compositing that clip may well be the main cost. So today we have no end-to-end number for it against real time or against the ffmpeg reference. The benchmark should also cover an export with a looping 1080p background video, kept side by side with the existing no-video runs.

Today BM_SocialExportVertical60s writes the synthetic track and times one ffmpeg reference. It then runs the exporter once per iteration, passing an empty video path to exporter.start. Its only argument is the number of drawing threads, registered as Arg(0) and Arg(4). Because no video path is ever supplied, the background-video path through the exporter is never exercised here. Per-frame render benchmarks in another file already take a with-video flag, but they don't show the whole pipeline, including decoding the clip and the worker hand-off.

I'll add a second argument, read with state.range(1), that says whether a video sits behind the frames. I'd rather not make a clip inside this benchmark. The shared source in BenchVideoSource.h provides bench::Video1080p30Source::get(), a 10 s 1080p clip that loops, along with a ready flag and a file. Using it keeps the clip's generation in one place and keeps its cost out of the timed region. If the source isn't ready, the run skips with an error instead of quietly measuring a no-video export. Otherwise its full path becomes videoPath and is passed to exporter.start. When the flag is zero, the path stays empty, so the existing cases behave as before.

Registration changes to ArgNames with threads and video, and the cases become { 0, 0 }, { 4, 0 } and { 4, 1 }. I'm skipping { 0, 1 }, since the threaded case is the realistic one and each run is a full 60 s export. The header comment needs updating to describe both arguments. The ffmpeg reference is still made without video, so x_ffmpeg_speed for the video case compares against a simpler command; I should keep that in mind when reading the numbers. Whether the exporter really loops a 10 s clip across 60 s still needs a look. The new case should finish without skipping, and its fps should be reported next to the no-video ones.